Main-window tests always get a database built in today's layout. Older workstations use databases in the older layout, with character set NONE and Shift-JIS text. The tests cannot exercise that case, so regressions on legacy sites go unnoticed. The test rig should be able to start on either layout.

MainWindowRig writes the ini, loads the environment and calls FreshDatabase::make(path) for RIBBODB.FDB under the env root. It stops with qFatal if make returns a message, then opens a TdmCmn on that path. Elsewhere the project is learning to handle Shift-JIS data that older workstations wrote. IniFile keeps a file's encoding on write, and datagen's --encoding sjis creates databases the way older editions did. Main-window tests have no way to ask for such a database, because the rig hardcodes the default.

I'm adding a layout parameter to the constructor and passing it through to FreshDatabase::make. It defaults to FreshDatabase::Layout::Current, so existing callers like MainWindowRig(ini) and MainWindowRig() keep their behaviour. I'm not building a separate rig class, because everything else in the setup stays the same. The prompter defaults still apply, and so does the fatal check on a failed build. FreshDatabase::make needs the matching overload, and I still need to check it. Tests using the legacy layout should then check that Shift-JIS text reads and writes correctly through the window.